At each frame's first search, the target index builds the grid of all stage charas by their picture centres. It does this even when the frame's only question is the spawn test's box query, which never uses that grid. Such frames should not pay for filing every chara by its picture. Every later search must still choose exactly what a walk of the whole list in order would choose.

Right now Ready() runs Build() when the index isn't ready. Build() fits both the ALL grid, from PictureCentre of every chara, and the BOXES grid, and it sets m_bReady. ReadyBoxes() goes through Ready(), so a frame whose only search is the spawn test still walks every chara's picture centre and fits ALL. NoteScreenBoxMoved refiles into ALL whenever m_bReady is set. I want to split the entries and the box grid from the grid of all. Entries() will do the Build/FileNewcomers part. BuildAll() will fit ALL from m_vEntry's centres and file into it. A new m_bAllReady flag will mark that step, and TargetIndexNewFrame and Build() will clear it.

ReadyBoxes() should call Entries(), and Ready() should add BuildAll() on top of that. The ordering needs care. Once ALL is lazy, NoteScreenBoxMoved has to check m_bAllReady instead of m_bReady. Otherwise it would refile into a grid that hasn't been fitted for this frame. The on-screen grid is built after ALL, so its check can stay nested under that one. ReadyOnScreen probably still goes through Ready(), which I'll confirm. For the test, I'll extend the randomised crowd test so that a new frame sometimes calls ReadyBoxes() before any search. Pictures that move between that call and the next search then have to be picked up when ALL is built, and the indexed searches must still match the walk.